Filter classes each carry the framework's runtime-class declaration, but filters are never stored through the archive now that it works from a table of stored classes. I want filters free of that machinery while code can still ask whether a filter is exactly a given class, not a subclass.

Today CFilter and every subclass, from CHandleFilter and CBufferFilter down to CLZCompressFilter and CUrlDocSourceFilter, declare DECLARE_RUNTIME_CLASS. The archive is moving off CRuntimeClass: WriteObject and ReadNewObject take a span of CStoredClass entries that the caller supplies. So filters no longer need to register anywhere. The one thing the runtime class probably still serves for filters is an exact-class test. I replace it with a template member that compares typeid(*this) against typeid(T). CFilter has virtual functions, so typeid gives the dynamic type. I avoid dynamic_cast because it would also accept derived classes: a CUrlDocSourceFilter must not count as a CSourceFilter, and a CSinkFilter must not count as a CHandleFilter.

Removing the macro from every subclass header has to happen together with this. In CStrongCryptFilter the macro sits right after the opening brace, with no access label before it. I put a plain public: there instead, on the guess that the macro opened public access, and that needs checking. Every caller that asked for a filter's runtime class still needs a look and a move to the new test. I also reword the GetDescription comment: the base returns an empty string, for filters the user never sees. A test should show that the check is true for the exact class and false for base classes and for derived ones.